When deleting an event contract fails because another user changed or deleted the record since the list was read, the user only sees "This record was not deleted!" with no explanation. The refusal should say the record was changed meanwhile, like other entry forms do.

Today frmDeleteEvent::cmdDelete_Click shows MsgBox::ok with "This record was not deleted! " and an exclamation icon when DeleteEventContract returns false. Then it calls m_select->afterRefusal(). The message gives no cause. On this form the likely cause is that the contract was changed or removed by someone else after the list was read. The sibling forms (delete contract, cancel visit, update manifest, the save forms) are moving to the same refusal wording, so this form should match them.

I am not building a new box here. I wrap the existing text with EntrySave::warning and then EntrySave::changedMeanwhile, and show it with MsgBox::show. That keeps the exclamation icon that warning probably sets and keeps the wording consistent. This form has no second reason to tell apart, unlike the group and agent deletes, so every refusal gets the changed-meanwhile wording. The only other edit is including shell/EntrySave.h. A test should delete the row behind the form's back and then click Delete. It should check that exactly one box shows with changedMeanwhile(...) text and the Exclamation icon, and that the reread list no longer has the row.